Incoming stream and full-band data fragments are dropped today, so the host never gets a spectrum from the receiver. These fragments should become complete frames and dBm spectra, with averaging, RF-trigger masks and band power. The receiver's full-band keep-alive query must still get an answer.

Right now `OnStreamFragment` and `OnFullBandFragment` are empty, so every data packet is thrown away. `OnFullBandStep` does only one job. When `SubId` is `RW_FULLBAND_QUERY`, it replies with a little-endian 32-bit 1 under `RW_REQUEST`. It sends on `CMD2_FULLBAND_STEP` or `CMD_FULLBAND_STEP`, depending on `IsSecondGeneration()`. I am adding a spectrum chain: frame assembly through `CQrFrameAssembler`, `FFTConvertDBm`, averaging, the RF-trigger mask and band power. These handlers naturally sit next to that code, so I plan to define all three there and delete the stubs here to avoid duplicate definitions.

Filling the stubs in place would mix packet handling into this general file. Whichever file ends up holding `OnFullBandStep`, it must keep the keep-alive reply unchanged, including the generation-specific command. The processing thread applies averaging requests only at a frame end, once `SettingsChanged` is raised. Full-band arrays are touched only under the full-band lock. Tests should check that the query reply goes out with the right command and value for both generations. They should also check that other full-band SubIds get no reply, and that fragments assembled into a frame produce a spectrum with the lowest frequency first.